A plain record line whose leading number or exponent has an overlong digit run is parsed wrongly. The digits keep piling into an int before the length check refuses the line, so a long enough run overflows, which is undefined behaviour. Such lines should still be refused cleanly, and the parsing of valid records should stay as it is.

PlainRecordLine reads the leading record number by multiplying `number` by ten and adding the next digit while digits continue. Only afterwards does it check `p - first > 9` and return -1. The exponent loop works the same way, with a limit of four digits. So a line with, say, twenty digits still overflows an int before it gets refused. Plain int overflow is undefined, even though the result is thrown away. Reading numbers with a 64-bit type would only move the threshold. The cleaner fix is to keep scanning to the end of the run, because the length check needs `p` there, but to fold in only the first nine digits (four for the exponent). Those are exactly the lengths the existing checks accept, so no accepted value changes.

Edge cases: exactly nine digits, or four for the exponent, still parse and are accepted. Ten, or five, are refused as before. A very long run must return -1 without overflowing. A test should cover each boundary, plus a huge digit run under a sanitizer, for both the number and the exponent.